The recreate test asserts that asking `openOrCreate` for `SIZE_MAX` bytes fails. That case is really about how an out-of-range length gets converted, not the situation the test means to check. The test should only cover a size the object can be sized to but no address space can hold.

The recreate test ends with a `SharedMemory` named `impossible` and makes three refused calls. The first asks for `SIZE_MAX` bytes, the second for 1 << 50 bytes, and the third uses a 301-character name. The `SIZE_MAX` request probably does not reach mapping at all. Once it is handed to the sizing step as a file offset it likely turns negative or out of range, so the refusal comes from that conversion and its result may differ between platforms. That makes it a weak thing to pin down here. The 1 << 50 request is the honest case: the object can be sized to it, but no address space can hold it.

I'll drop the `SIZE_MAX` assertion and merge its comment with the 1 << 50 one into a single comment above the remaining call. The refused-name case and the expectation that nothing is left mapped stay as they are. Whether `openOrCreate` should explicitly reject lengths that don't fit an offset still needs a look in its implementation, but that is separate from this test.